A few files drift from the project's formatting style. Examples are the hand-wrapped list of search-mode labels in studentSearchModeItems, and the generated ui_ headers sitting in their own include block. Bring them into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

studentSearchModeItems returns a braced list of labels: the name, address and telephone modes, a dashed separator, the badge mode, another separator, then category and school level. The order matters because the items probably map by index onto StudentSearchMode, and the separators take up positions of their own. The current line breaks were chosen by hand and don't match the formatter's output. I'll let the formatter rewrap the list into aligned columns of two and leave every element and its position alone.

The same cleanup touches other files. The ui_ header includes move into the sorted project include block. Assignments break before the equals sign, and range-for initializer lists and lambda connects get rewrapped. None of this should change behaviour, so no new test is needed. The existing tests, plus a check that the item list and its count are the same as before, should be enough to confirm nothing moved.